In the machine window, the LogData menu has Show Detail Report, Show Daily Report and Show Performance by PORT, but all three are hidden and do nothing. Users can open the log viewer for a machine but cannot reach the figure windows built from the same job log. These entries should be visible and should open their reports for that machine, captioned with its name. The caption should follow a nickname change, and reopening a report should bring back the same window.

Right now createMenus adds the three LogData actions and then calls setVisible(false) on each of them. Nothing is connected to their triggered signal. OpenLogWindowClick already shows the pattern I want. The machine window holds a std::function hook, openLogWindow, which it calls with windowTitle_ when set. When the hook is unset it reports notAvailable. The window never creates the viewer itself.

I'll follow the same pattern. I stop hiding the actions and connect each one to its own click handler: ShowDetailReportClick, ShowDailyReportClick and ShowPerformanceByPortClick. Each handler calls one hook, openDetailReport, openDailyReport or openPerformanceByPort, passing the current caption. If the hook is missing it says the item is unavailable, the same way the log window does. The alternative is to let TFormMachine build the report forms directly. That would drag the log database and clock into the machine window, which the existing hook design deliberately keeps out. Like the log viewer, these handlers don't check the machine's state, because they only read the job log. I'll write a comment saying so.

The header needs the three hooks and the three handler declarations. The code that wires up the log windows has to set the hooks. It should keep one window of each kind per machine window, show and refresh that window on later openings, and forward caption changes through logWindowCaptionChanged.

A test should check several things. The three items are visible. Triggering each one opens exactly one window of its kind. Each window's title contains the machine's caption, and its database is the machine's log database. A nickname change reaches an open report. Reopening a closed report shows the same instance again, and no messages are raised.